At start-up, when the lookup definitions file is missing, the program writes the default definitions into the program folder. Clerks often cannot write there, so start-up fails. The program should read definitions already installed in the program folder and, when none are there, keep its own copy in the user's data folder. It should never write into the program folder.

Today `DefineConsultas` writes wherever start-up tells it to, and that is always the program folder plus "consultas.dnl". `DefineConsultasTropa` appends per-table definitions straight to `ArchivoConsultasPrograma()`. On a read-only install, `Agrega` fails. `DefineConsultas` then throws Falla 75, and the per-table append fails silently. Both of them, and the lookup-field code, need to agree on one file. That file is the installed one if it exists, otherwise the user's own file under the generic data location. This matches the `ArchivoConsultasVigente()` that start-up now uses, so I call it here instead of recomputing the path.

The user's data folder, and its "brisomar" subfolder, may not exist yet. So I create the parent path with `QDir().mkpath` before `Agrega` in both places. If creation fails, for example because a file sits where the folder should be, `Agrega` still fails. `DefineConsultas` raises its usual error, and the Tropa path leaves the file untouched as before.

Tests should check four cases: installed definitions are read in place; without them the user's file is written exactly once; the program folder never gains a file; and with neither file available, an article search reports what is missing rather than building a query with an empty column.